Opening a lazy node whose command answers with a very large list, sometimes a hundred thousand items, is slow. The whole answer goes through the general JSON reader and the list is then copied node by node. The answer should be read and handed over faster. What the user sees must not change: for any answer, well-formed or odd or broken, the node gets exactly the children, the single value, or the error message and cause that the JSON library's reader would give today. That equivalence needs a test that pins it down over many shapes of answer.

Today `load_children` calls `run_cmdline_to_json`, which runs the command and parses its output with the library. `pick_children` then finds the list, either under `data.items` or under the dot-separated `unwrap` path. It builds a fresh `std::vector<Json>` from the list's begin and end, so every node is copied while the answer that holds the original is about to be thrown away. For huge answers, both the parse and the copy cost real time.

My plan has two parts. First, I take the command's text with `run_cmdline_to_text` and try a direct reader that is made for big answers. When that reader gives up, I fall back to `parse_answer`, so the library keeps the last word on whatever the direct reader leaves. Second, I make `walk_path` and `json_member` work on mutable references, so that `pick_children` can move the array out of the answer instead of copying it. I prefer the fallback to writing a complete replacement parser. A full parser would have to match the library's error messages and causes exactly, and the fallback gets that match for free. The risk moves to the direct reader: whenever it accepts an answer, it must build the same tree the library would.

That risk is what this test has to guard. For every case, the test reads the same text with `parse_answer` and uses that as the expectation. When the library fails, the outcome must fail with an identical `message` and `cause`. When the library succeeds, the test checks one of two results. If an explicit list is expected, the outcome must be `LoadChildren` matching that list. Otherwise it must be `LoadValue` matching the library's tree. The comparison uses `same_tree` and `parse_json` from `platform/json_samples.hpp`, which I need to include; `same_tree` is probably a strict structural comparison. Because the expectation follows the library, the test does not hard-code whether, say, 600 levels of nesting are rejected.

The cases target where a hand-written reader tends to go wrong. The mixed list holds negative, fractional, boolean, null, object and array ids. It has a duplicate key inside an object, a bare string, a bare number, null, an empty list, an item without a title, and an integer just past the 64-bit unsigned range. Other cases cover a duplicate `items` key, where the last one should win, and a leading byte-order mark. There is an exponent small enough to underflow, which I expect to end up as 0.0. There is an `unwrap` that points away from a `data.items` that is also present. The rest are answers where the whole answer stands for the node: `items` as an object, `data` as a list, a top-level array, a top-level string, and a number with `unwrap` set to "data". The error cases are a truncated answer, a trailing comma, two values in a row, and deep nesting.

Each answer reaches the command through `printf %s` inside single quotes, so no case may contain a single quote. The trace shows the first 60 characters of each answer so that a failure points to its case.